The source and test files no longer match the project's agreed formatting. Wrapped call arguments line up under the opening parenthesis instead of using a fixed continuation indent. Braced initializer lists are written with no space before the brace. Trailing comments sit at varying distances from the code. Line breaks fall in different places from one file to the next. Running the formatter over the tree produces large unrelated churn, which buries real edits in reviews. Please bring the numbering code and its tests, and the other affected files, into line with the formatter's output. Behaviour must not change.

Right now the numbering test file is laid out in an older style. Multi-line calls align their continuation lines under the opening parenthesis: the `tx.insert` in `saveHeader`, the `worker->start` arguments, the `QCOMPARE` in `eachKindUsesItsHeadTableAndCounter`. Braced lists are written `QStringList{...}` and `korvel::Row{...}` with no space. Trailing comments such as the one after `QThread::msleep(2)` or `addColumn<QString>("answer")` are padded with several spaces. Long statements are broken early. The `addHeader` insert and the `issueWorker` call in `main` are split in the middle of their arguments even though the arguments fit on a single continuation line once the continuation style changes. The same patterns show up in the numbering source itself, for example `cannotIssueMessage`, `takeNumber` and `resyncCounters`, and in the document browser tests and the schema table list.

The cause is simply that these files were not rerun through the formatter with its current settings. The fix is to reformat them mechanically and not to hand-edit selected spots. The formatter's output is the reference. If I adjust lines by eye, the next person who runs the tool gets a diff again, and the point of the exercise is that reformatting becomes a no-op. So I run it over every affected file in one go, this one and the related sources and tests, and take what it produces.

The rules the output follows are consistent. Wrapped arguments get a fixed four-space continuation indent. Initializer braces get a space before them, as in `QStringList {kNotSix}` and `QList<bool> {false}`. Trailing comments are separated from code by two spaces. Streamed `QTest::newRow(...) << ...` chains either stay on one line after `newRow` or break before the first `<<` with the operators lined up, depending on what fits. In the `twoConnectionsGetDifferentNumbers` comparison the formatter chooses to break after `QCOMPARE(` and put `.scalar(...)` on its own line; that looks odd, but it is what the tool emits, so I keep it.

The main edge case is string literals. The Thai message in `failedResyncKeepsCounters` and the Thai text in `cannotIssueMessage` must come through byte for byte, including the runs of spaces inside them. The `QCOMPARE` in `failedResyncKeepsCounters` now sits on one line that is probably longer than the limit, because the literal cannot be split. That is acceptable and must not tempt me to break the string. The SQL fragments built by concatenation, such as the `insert into` in `addHeader` and the `update que set` in `takeNumber`, also have to keep exactly the same pieces and quoting. Only the whitespace between tokens may move.

Nothing else needs to change. No identifiers, signatures, test rows or data are touched. The data-driven test tables keep the same rows in the same order with the same values, including the `none` entries and the expected message lists. The range-for over the literal number list in `highestNumberOfASeries` keeps the same nine entries; only their wrapping changes.

No new test is called for. The check is that the existing suites build and pass exactly as before, including the multi-process `twoProcessesIssueAtOnce` path through `main`'s `--issue-worker` branch. Running the formatter a second time over the same files should then produce no further changes. That is the property worth pinning down, perhaps as a format check later, though whether one is wired up anywhere still needs a look.